The test sources have drifted from the agreed code formatting. Many lines run past the column limit, access specifiers sit flush with the class keyword, loop bodies share a line with their `for`, and small structs and case tables are packed onto single lines. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes a formatting check fail. I want every test file reformatted to the project's style with no change in behaviour, so the formatter leaves them untouched from now on.

The mouse tests in this file are correct but laid out by hand. `RecordingEvents` and `MouseOnSim` have `public:`, `private:` and `protected:` at column zero while members are indented by four. Several lines are well over a hundred characters: the `Open(...)` calls in `SetUp`, the `EXPECT_EQ` lines in the DPI loop, the vector comparison in `BytesOfTheProfileBlock`, the `INSTANTIATE_TEST_SUITE_P` call, and the long `ReadJsonFile(...)["Device"][0]` chain in `UnreachableMouseKeepsEditsInTheProfileOnly`. Short loops such as `for (...) n += f[3] == command;` and the early `GTEST_SKIP` are written on one line. The `Case` struct and its table are crammed together, and one trailing comment after `m.settings[3] = 3;` has three spaces before it where its neighbours have two.

None of this is a bug. The problem is that running the formatter rewrites these lines, so any real edit comes with unrelated noise. The macro command tests, the simulator command tests and the macro library tests have the same habits: flush-left `protected:`, one-line `for` bodies, and over-long argument lists. I need to handle them together so the whole test tree is consistent.

I am letting the formatter decide the layout rather than hand-wrapping lines to taste. A hand pass would probably need redoing the first time someone runs the tool, and the aim is that the tool's output is stable. The rules I am applying are the ones the reformatted lines show. Wrapped lines stay within about a hundred columns. Access specifiers are indented by two inside a four-space class body. Loop and `if` bodies always go on their own line. Aggregate tables are filled across lines, and structs get one member declaration per line. Short inline functions that are still too long get the usual braced body, which is why `Port()` and `ProfileFile()` become three lines.

Some results look a little odd, and I am accepting them rather than fighting the tool. A trailing comment on a wrapped call ends up after the closing `0);`, so "macro 0, 5 times" and "macro 2 again" move to a second line. They still describe the right statement. The `DeleteMacro` call with a lambda argument breaks after the opening parenthesis and keeps its arguments on one line. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` gets a braced body across three lines. The `ReadJsonFile` chain is split inside the call rather than between subscripts. All of these are pure whitespace and line-break changes. No token, literal, expected value or comment text changes.

Behaviour has to stay exactly the same, so I am watching for anything that is not whitespace. The `Case` tables keep the same entries in the same order; only the line grouping of `{s3104, 420, 1, 400}` and the rest changes. The expected byte vectors and the streamed diagnostic messages after `<<` stay identical. `GTEST_SKIP` and its message remain attached to the same condition. Re-indenting the refusal table in the macro command test, where the "FIRE" entry is split over three lines, must keep its message text intact.

No new test is needed, because nothing testable changes. The check is that the test binaries build and the existing suite gives the same results for both the cable and receiver instantiations of `MouseOnSim`. A second pass of the formatter in check mode over these files should then report nothing. That is the property I actually care about keeping from now on.